Several link test fixtures repeat the same setup: reset the link context to its defaults, open the simulated COM port, and fail the test with the open error's text if the port won't open. I want that sequence in one shared place, so that the fixtures stay short and all set up their link the same way.

The SimComTest base already opens the mapped port through openCom, at 9600 bit/s, 8N1 with DTR on. At least two fixtures then each repeat the same four steps in their SetUp. They call InitLinkContext on ctx, declare a ComOpenError, assign openCom's result to ctx.port, and ASSERT_TRUE on the port with the error text. I'll add a const openLink(LinkContext&) to SimComTest that does exactly this. The header only needs a forward declaration of LinkContext. The source includes link/qelbox.h for the full type and InitLinkContext.

The catch is that ASSERT_TRUE inside a helper returns only from the helper, not from SetUp. Each caller therefore has to check HasFatalFailure after openLink and return early. Otherwise it would go on to set statusPanel or the timeouts on a context whose port never opened. The other fixtures that build a LinkContext may need the same change. A test should confirm that a failed open still reports the error text and stops SetUp.